Under Wine, after a fault the player can hang instead of ending. If the loop's thread is stopped inside a window-system call, it can keep holding that system's locks, so the error box waits forever. In that case the fault should still end the process, with the list file kept where possible.

Today stopLoopThread returns a bool, and the only lock it guards against is a heap's. A probe thread takes and releases the lock of every process heap (only the default heap's when there are more than 256), and the loop's thread is let run on and stopped again until that probe answers. False means the thread is caught in an allocation it never leaves, and trapFault then ends the process at once. Under Wine, the loop's key reads flush every window's surface, so a stop can also land inside the window system while it holds that system's locks. Making the box then blocks. Files can still be written, so saving the list file is fine, but the box is not.

A bool cannot tell these two cases apart, so I am replacing it with a three-way enum in the header: Clear, HoldsHeap, HoldsWindows. The probe becomes a general lock probe with a function pointer, and there is a second probe for the window system: a key-state read plus taking and releasing a screen context. Each probe runs on its own thread, so one that is stuck on a lock tells nothing about the other. A held heap still wins, since nothing that allocates can run after that. In trapFault, HoldsWindows keeps the list file and then ends the process. The simulated platform needs a windowCallAtStop switch. Tests should pin down that a window stop saves the list file without showing the box, and that a heap stop takes precedence over a window stop.